The About page fills its explanation box only when the dialog initialises. By then the window has already been sized without the text, so the explanation's lines can be cut or wrapped badly. The page should know its text early enough that the window leaves room for every line before it first shows.

Right now the constructor builds the layout, adds the PictureLayer, and calls DoDataExchange(false), but explanationEdit stays empty. OnInitDialog is the first place that reads ABOUT_EXPLANATION into explanation, swaps "\r\n" for "\n", and sets the plain text. Anything that measures the page earlier, such as a base-class sizing pass that asks which edits must keep their lines whole, finds an empty edit. So I am overriding LinesKeptWhole in the header to return explanationEdit. The sizing code can then ask for it, but only if the text is already there.

I am moving the text-setting into a private SetExplanation helper and calling it at the end of the constructor. I am also keeping the call in OnInitDialog instead of removing it. That way the text is still set on re-initialisation, and because the helper sets the same text each time, calling it twice does no harm. The copy into lines keeps explanation itself with its "\r\n" endings, the same as now. A test should check that explanationEdit holds the text with "\n" line breaks right after construction, before OnInitDialog runs. It should also check that the page's size hint leaves room for those lines without cutting any of them.